A line break sent inside a name or address can still push the country off the label. Only CR, LF and TAB print as blanks on one-line label texts. Other line-ending characters (VT, FF, NEL, U+2028, U+2029) still start a new line, and other control characters reach the label as they are.

Wanted:
- Every character that ends a line prints as one blank.
- Any other control prints as nothing.
- This holds on every one-line text and on every list line, whoever filled the list.
- The character check accepts these characters even on a machine where no installed face maps the line or paragraph separator.
- A character no font prints is still refused.

Today the mapping header declares `OneLabelLine`, which swaps each CR, LF and TAB for one blank. The mapping uses it only on the texts it composes itself. The print road then copies each text list into its memo with a plain `Lines().Assign(list)`, in both `ListsToMemos` and `PrintFilledLabel`. So a line filled through `AddLine` or `Insert`, or one holding U+2028, VT, FF or NEL, still reaches the memo with a break inside it. The memo probably splits it into extra lines, and the last lines, such as the country, fall out of the field. Other controls, like 0x01, DEL or the C1 range, are passed through untouched.

I want the rule to follow Unicode's mandatory breaks. CR, LF, VT, FF, NEL, U+2028 and U+2029, plus TAB, each become one blank, and every other control is dropped. A CRLF then still gives two blanks, as before. NEL is a C1 control, but it is a break, so it becomes a blank and is not dropped. `OneLabelLine` should move to labels/label_layout.h so that the print road can share it. I'll apply it where the memo is filled, in a small helper used by both fill paths, rather than in every `AddLine`. That covers lists filled by any caller, and the Aztec content and the routing barcode still get the values as sent. The header comment needs rewording for the wider rule and for the print road's part.

`CheckGeoLabelCharacters` already lets controls and default-ignorable characters through. U+2028 and U+2029 are separators, not controls, though. On a machine where no installed face maps them, `FirstUndrawnCharacter` would probably report them as undrawable, even though the label never draws them. The check has to let line breaks pass too. The reported place should stay counted in the text as sent, not in the text after replacement.

For the mapping tests, I'll extend the one-line case. A contact mixing all the breaks plus 0x01 and U+009F should give "a  b c d e f gh", and "x\n\u2028y" should give "x  y". The two-line info field keeps its lines. A new test sets up the no-fallback-fonts fixture. It checks that a name holding U+2028, U+2029, NEL, 0x01, DEL and U+009F passes, and that a private-use U+E000 still raises `EROException`. That proves the exemption is narrow. Print-road tests should cover `AddLine` lists and an inserted return-recipient line.